When the settings file holds a damaged or hand-edited main window geometry, such as a huge width and height or a position far off every monitor, the window opens at that geometry. It may be unreachable or larger than the screen. It should instead open on a connected screen, sized to fit, and the absurd values should not be written back when the window closes, even if it closes maximised.

Right now applyStoredGeometry moves the window to mainLeft/mainTop exactly as stored. It builds storedFrame_ from mainWidth/mainHeight, and the only check is that they are at least kMinimumWidth/kMinimumHeight. Nothing compares the geometry with the real screens. A width of 999999999 or a left of 2147483000 is used unchanged. Those values also stay in settings_, so a window that is maximised and then saved writes them back.

I'll collect each screen's availableGeometry into plain rectangles and pass them to a Qt-free fitting function in the settings layer, together with the stored placement and the minimum sizes. Keeping the function Qt-free lets the settings tests cover it directly, with two screens side by side. I write the fitted values back into settings_ before moving and sizing. That way a maximised window saves the fitted geometry, not the raw one. The minimum clamp moves into the fitting, so storedFrame_ just takes the fitted size.

Edge cases: negative or tiny sizes, a position on a second screen that must stay put, coordinates near the int limit, and a minimum width wider than the screen. The least width still wins there, which is why the window tests on an 800×800 screen drop from 1100 to 1062. A test should check a huge stored size comes out at the screen's height and the least width at 0,0, and that this fitted size is what gets saved.